The host's file-open dialog and its confirm box always show light colours, even when the web interface is in its dark look. Picking a file from a dark screen flashes a bright window at the user. The Vietnamese "Kích thước" (size) column title in the file dialog can also be cut off. Qt sizes that column for its English titles and sample values, and a later dialog reuses the widths an earlier one saved. The dialogs should follow the interface's dark or light look, and every column title should show in full.

Today the bridge opens files through the static QFileDialog::getOpenFileName and getOpenFileNames helpers. Those give me no handle on the dialog before it shows, so I cannot set a palette or resize header sections. The confirm box is a QMessageBox that also takes the default look. My plan is to build the QFileDialog myself: set the file mode from "multiple", run exec, and read selectedFiles on Accepted. Before exec, I hand the dialog to one preparing function in a new dialog_look header. That function applies a palette chosen by dialog_palette(dark) and widens any header section narrower than its sectionSizeHint. The confirm box only needs setPalette with the same palette.

The interface tells the host which look it has through an optional "dark" argument on host_open_dialog and host_confirm. It defaults to false, and anything other than a boolean fails with a Vietnamese message, matching how "multiple" is already checked. The run function also calls use_dialog_style(app) next to use_vietnamese. My reason is that a native or platform style can ignore palettes, and a style that honours them makes the colours actually appear. The exact style choice still needs a look, so dialog_look has to provide it. The frontend also has to start sending "dark", which I still need to wire up.

Edge cases: widening the header must use the hint for each section and not a fixed number, because both the Vietnamese titles and saved widths vary. A section that is already wider than its hint should stay as it is. Widening has to happen after the palette and font are set, since the hints depend on them. Keeping the English layout and only fixing the one column would break again with other titles.

The test builds a non-native QFileDialog on a temporary folder. It squeezes section 1 down to 30 to mimic a cut-off saved width, then runs prepare_file_dialog for both dark and light. It checks that every section is at least its size hint, and reports the model's title on failure through a small helper. It also checks the colours by lightness. In dark, the view's Base and the dialog's Window must be under 60, and Text and ButtonText over 200. In light, Base must be over 200 and Text under 60. The test calls use_dialog_style first so the palette takes effect under the test app too.